The PDF calculation report written with --report has no way to say which project and structural element it covers, or who prepared it. Its header only carries what the program can work out by itself, so anyone filing or reviewing several reports has to annotate them by hand. I'd like to give the project name, the element name and the author on the command line and have them printed in the report header, each left blank when it isn't given. Since they only make sense for the report, giving them without --report should be rejected with a clear message.

Right now parseCommandLine knows about the calculation parameters like --gamma-c, --alpha-cc and --eps-uk, plus the various file options. It has nothing for free-text identity fields, and the batch settings it fills carry nothing the report header could use for project, element or author. The report writer can only print what reaches it through line.batch, so the missing piece starts here. It needs three new Italian-named long options, consistent with the existing Italian messages: --progetto, --elemento and --autore. Each takes a required argument, is stored in an std::optional<std::string>, and goes through the existing once() helper so a repeated option is reported the same way as the others.

I mark each of them as fileOption = true, the same as the output-file switches. That flag probably controls how they combine with other modes, such as not being treated as a bare calculation request, and these options belong with the report output. That grouping still needs a check against how fileOption is used later. After parsing I add a dependency check modelled on the existing --decimal-comma/--decimal-point rule, which fails with "va con --results". If any of the three is present and line.batch.reportFile is empty, parsing fails with "--progetto, --elemento e --autore vanno con --report". Like the other checks, it only runs when error is still empty, so the first error reported stays the first one found.

The values go into line.batch.project, element and author through value_or(""), so a missing option and an empty string look the same downstream. That matches the promise that the fields are blank when absent. The assignment is unconditional, which keeps the batch struct deterministic even on error paths. The batch struct needs the three std::string members, and the PDF writer has to print them in its header. Those are separate pieces of work that still need doing. The usage text gets one entry that describes all three together and says they go with --report.

Tests should cover several cases: each option parsed into the matching batch field, the empty defaults when all three are absent, the duplicate-option error for each one, and the error when any of them is given without --report. They should also check that combining the options with --report parses cleanly.